Several tests check an exception's message with a hand-written try block, a FAIL() call and a catch clause. The same few lines are repeated in each place. The storage test for top-level values without a default section should state its expected error message in one readable assertion, as other test files are starting to do.

Right now TopLevelValuesNeedADefaultSection calls s->WriteString("Lonely", "x") inside a try block. It calls FAIL() if nothing is thrown, then catches EApAppStorageError and compares e.what() to "TApAppIniFileStorage.ReadValue: Section undefined" with EXPECT_STREQ. That works, but the pattern is noisy and is repeated in the editor search, text drawer and keystroke tests. I'm replacing it with a shared Raised<E> helper from tests/framework/Raised.h. It takes a lambda and returns the caught message, so one EXPECT_EQ compares it to the expected text.

I keep EXPECT_THROW for the later ReadString call, because there only the exception type matters. The message string has to stay exactly the same. The helper also needs a look: it should fail the test clearly when nothing is thrown or when a different exception type comes out, so the assertion is not weaker than the explicit FAIL() it replaces. This file also needs the new include added.